On the printer settings page, the hint card at the foot of the printer card stays at its normal spot even when the page is too short to show the whole card. On a short window the hint ends up below what is visible. It should move up into the visible part, but never above the card's own rows. Where it has moved up into the space a test result uses, showing a result should hide the hint until the result goes away. On a tall page the hint and a result should show together as before.

The printer card's foot hint has a fixed place under the card's rows. On a page shorter than the card, that place falls off the bottom, and the one useful line about choosing a printer goes unseen. I want its position to follow the page height. It should rise toward the visible bottom edge, clamped so it never climbs over the card's rows. Where it rises into the room kept for the test result, the two must not overlap, so the result wins and the hint hides while the result is up. I'm keeping the hint as a separate card that is placed after the main layout pass, and I'm not reflowing the whole card, because the rows and buttons already have their own tested layout. Putting this in a dedicated arrange step for the hint, hooked so it reacts when the result card shows and hides, probably through an event filter, keeps the row layout untouched.

For the test I need a read accessor for the hint card next to CartaoImpressora. At width 1156 I pin three heights. At 1000 the hint top is 546 and it stays visible alongside a result. At 660 it rises to 512 and hides while a result shows. At 400 it stops at 480, the clamp against the rows, and also hides with a result. At 660 and above the hint's bottom, mapped to the page, must sit within the page height. At 400 that can't hold, because the clamp comes first. After Esconder the hint must show again in every case. I call Reajustar after each resize so the positions are settled before I check them.

The column layout table also needs a look. In the 442-wide, one-column case the expected left edge of the sections becomes 18 rather than 16. I have to check that this comes from the layout code's centring for that width and isn't a side effect. The other cases in that table keep their values.